When the system clock is set past 2100, before the year 1, or reads no valid time at all, saving a layout or an exclusion still succeeds. The stored date then makes every later read of the store fail. Saves made under such a clock should keep a date that can be read back, as close as possible to the clock's reading. The log should say that this happened.

The stored dates are seconds since 1970, and secondsSince1970 and dateFromSeconds only accept values between 0001-01-01 and 2100-01-01, both included. The write side takes whatever moment the clock gives. A save under a clock outside that range is acknowledged, but the reader then refuses the row, and the store can no longer be read. Refusing the save would block the user for a clock they may not control. Clamping keeps the data usable, so I'll add storableMoment in this file to pass valid in-range moments through unchanged. It maps anything later than latestSeconds to latestSeconds, anything earlier than earliestSeconds to earliestSeconds, and an invalid moment to the epoch, all in UTC. Each substitution logs a storageLog warning naming the clock's reading and the stored value, so this file needs the StorageLog include.

The bounds compare in milliseconds, so a moment exactly at a bound is kept as it is. The call sites that stamp creation and exclusion dates from the current time still need a look so that they go through this function. Tests should cover a clock past 2100, one before year 1, and an invalid one. Each save should load back with the clamped date, and a moment inside the range should be unchanged.